The event-rendering tests build string-typed EVT_VARIANT values the long way. Each one takes two statements: set the type to EvtVarTypeString, then point StringVal at a converted wide literal. The same pattern is repeated for provider names, computer names and user insertion strings across several test files. This makes fixtures noisy and easy to get half-right. The record-dump test for rendered event fields should build its string values as one-line, self-describing values, the same way the neighbouring render tests do, with no change to what it checks.

Today RenderedEventFieldsInOrder fills `system` with Typed(EvtVarTypeNull) and then overwrites the provider name and computer in two steps each: Typed(EvtVarTypeString), then StringVal = plat::W(u"..."). The user values go into a separate local vector `user` of two string-typed variants, which has its StringVal set afterwards. Only then is it handed to event.Assign(system, user). None of this is wrong. It is boilerplate, and it drifts from the rendered-event tests, which now use testsupport::StringValue for the same job.

I'll use testsupport::StringValue for ProviderName and Computer. I'll also drop the `user` vector and pass a braced list of two StringValue variants straight to Assign. The other file already calls Assign with a braced list (`{}`), so that call form works. The literals stay as they are: "Prov:A", "PC:1", "x" and "%%1". The colons and the percent sequence probably matter to the dump's escaping or insertion handling, so they must not change.

One thing to check is the lifetime of the string storage. The old plat::W pointers stayed valid for as long as the test needed them. StringValue's result has to stay valid at least until Assign copies or references it, and ideally as long as plat::W's did. I'll confirm how StringValue keeps its storage before relying on the temporaries. The other fields (GUID, SID, integers) keep their current setup. The test's expectations stay the same, and it should still pass, which shows the construction is equivalent.